The two window benchmarks, the playback-timing one and the recording/idle/report-cost one, each open main() with the same long preamble. It forces the offscreen platform unless one is already set, makes a private temporary directory, builds the application, sets up a command-line parser with a help option and a --sender option, and at the end prints the load, removes the temp directory and picks the exit code. The copies can drift apart, and any fix to the shared setup has to be made twice. I want that setup written once, with each benchmark's flags and behaviour kept as they are.

Right now the playback benchmark's main() does everything inline. If QT_QPA_PLATFORM is empty it puts "offscreen" into it. It calls Bench::usePrivateTempDir() before constructing QApplication, then builds a QCommandLineParser with a description, help, and seven options, one of them --sender. It reads --seconds with a default of 60.0, resolves korvel-send through Bench::toolPath, and at the end calls Bench::printLoad("at end") and Bench::removeTree(workDir). It returns 0 when missed is zero and 2 otherwise. The recording benchmark has the same skeleton with its own options and a 10-second default. It also resolves the sender path itself, inside recordAt and reportCost, by calling toolPath on options.sender.

I plan to add a Bench::Session class to the shared support header and hold the workDir, the QApplication and the parser there. Member order matters. The environment variable and the temp directory have to be in place before QApplication is constructed, because the application reads both. So workDir is declared first and initialised from a static prepare() that sets the platform and returns usePrivateTempDir(). The application comes next, and the parser is processed in the constructor body. The destructor calls removeTree(workDir). The temp directory is then cleaned up on every return path, including the early "no temporary directory or no duration" exit, which currently skips removal. I could have written a free function that returns a struct, but a non-copyable object with a destructor ties cleanup to scope, and it keeps the parser and the application in the correct lifetime order. The header now needs QApplication and QCommandLineParser instead of QCoreApplication.

The shared --sender option comes from a static senderOption(), and sender() does the toolPath lookup. The recording benchmark's recordAt and reportCost then pass options.sender straight to sender.start(). That only works if Options::sender now holds the already-resolved path, which is probably set from session.sender() in that file's main(). I need to check that nothing else still expects the raw value. A number(name, fallback) helper replaces the isSet/toDouble ternary. finish(missed) prints the load and maps missed to 0 or 2, but it leaves removal to the destructor.

On edge cases: with an empty workDir, removeTree runs from the destructor. That never happened on the old path, which returned before reaching removeTree, so I should check how it handles an empty string. When --help is given, parser.process exits from inside the constructor, which matches the old behaviour. printLoad now runs in finish() before the destructor removes the tree. The old code used the same order.

There is no unit test for these mains. A quick check should confirm that both benchmarks still accept their flags and show the same --help text, that offscreen stays the default, that the temp directory is gone after both a normal run and an early error exit, and that the exit status is 0 with no misses and 2 with at least one.